The parallel thread check no longer needs to be abandoned partway through. The abandon entry point, which drops in-flight requests and ends the check silently with results left Pending and no finished or per-thread signals, is being dropped from the class. The test suite should stop asserting that behaviour so it keeps building and only covers what the check still does.

The test for abandoning starts a check against a local scripted server whose default script holds connections open (close set to false). It waits until both requests for the two threads arrive, then calls abandon(). It expects isRunning() to be false, the server to count two dropped connections, no finished or threadChecked emissions, and the first result to stay CheckOutcome::Pending. Once abandon() is gone from ParallelCheck, this test no longer compiles. So I remove both its slot declaration in the private slots block and its body. The other tests stay as they are: result ordering with at most two connections per host, failures being collected, and threads without a size not being fetched.

I could rewrite the test to cover the same silent ending through some other path, such as destroying the check mid-flight. That would pin down a different behaviour, though, and nothing here says it is wanted, so I remove the test outright. I still need to look at every caller of abandon() elsewhere in the project. I also need to check whether the server's droppedCount and the close field on Script are still used by other tests. If they are not, they may be dead helper code, but I leave that decision to a separate look.